The settings, rules and feedback window controllers each repeat the same show-once window logic: make the window on first use, keep a guarded pointer to it, present it with the request's activation, and delete it in a destructor. The aim is one shared way to do this, so the three cannot drift apart.

Today each controller holds a QPointer<QWidget> m_window. Its show() calls create() when the pointer is null, then presentWindow with the activation. Each controller also has a destructor that deletes the window. Feedback has one extra step: its window clears the pointer when it closes. I want a small SingleWindow helper in gui/common. It is built with a factory lambda that calls create(), it owns the window's lifetime, and it offers show(activation), window() and forget(). Then create() returns the new QWidget* and no longer assigns to m_window. The explicit destructors and the present_window includes can go. A plain shared free function would not remove the ownership and destructor code that is repeated in each controller.

There are edge cases. The feedback close callback now has to call m_window.forget() so the helper drops its pointer without deleting the window. view() should still return null when there is no window. The m_tabs and m_view pointers are still set inside create(). Rules still emits didOpen after every show. Tests should check three things: the window is made once and reused on later shows; window() is null before the first show; after a feedback window closes, the next show makes a fresh window.